The edit-mode values that say what the next left click does on the board (remove a piece, or add a given black or white piece) are defined privately in the UI interaction header. The board editor needs the same values. They should have one shared definition, so the menu and the editor cannot drift apart.

Right now this header defines EditMode beside the window and buffer constants. Its values are kEditNone as 0, kEditRemove as 1, black pieces from 5 (pawn) to 10 (king), and white pieces from 11 (pawn) to 16 (king). The comment says the Edit menu sets the mode and the editor carries it out. That means the editor is the natural owner of the type, and the UI should only refer to it. I am moving the enum into record/board_editor.h and including that header here. I am not duplicating the enum or passing bare ints, because either would let the numbering slip out of step.

The numeric values probably encode piece identity, so they have to move unchanged. Anything here that uses the kEdit names, such as Interaction or the menu handling, still needs to compile once the include is added. I also need to check that board_editor.h does not include this UI header back, or I get a cycle. A test should pin the piece-to-mode mapping: 5 gives a black pawn, 16 gives a white king, and 1 removes a piece.